Drafting a fixed-width layout from a sample only uses records that have the most common length exactly. Records that lost their trailing blanks, or whose last field runs to the line's end, are treated as outsiders. This makes the drafted length and fields wrong for files like that. The draft should read short records as blank-padded, pick a length that covers the longer records when there are enough of them, and never end a record in the middle of a double-byte character.

Right now DraftFromRecords takes records that all have exactly `length` bytes. The records of other lengths, `others`, are only used to mark second bytes of double-byte characters so that no boundary splits them. The caller picks `length` with CommonLength, the most frequent record size with the shorter size winning a tie. So a file where many lines are trimmed, or where the last field varies, drafts from only part of the sample. The length can also come out too short.

I'll let DraftFromRecords accept records no longer than `length` and pad the short ones with blanks internally. Second-byte marks still come from the records as given, so padding never starts a character. A new LayoutLength picks the common length, or the longest when at least 1% of records are longer. It then moves past any double-byte character that a longer record has at that end. DraftFromSample bounds the padded work by kDraftCells. The caller's CommonLength goes away and the sample reading is capped by record count. Tests should pin three cases: a single longer record keeps the common length, an end inside a character moves to 5, and half-trimmed records give the longest length.